After an import, AREAS is kept whole whenever any one of its lines has to stay: a line of an unknown format, or a file from which nothing could be imported. The lines of files that were imported or are gone stay with it, so a later run looks for those files again and reports "Error reading". AREAS should keep only the lines of files that really wait for another try. A file from which nothing could be imported should stay under its name but lose its line. When no line is left, AREAS should be deleted.

Right now `import_areas` tracks only two flags, `unknown_format` and `kept`, and removes the claimed AREAS only when both are false. In `import_claimed`, the branch where nothing was imported sets `kept = true` as well as calling `unclaim()`. So a single noise file keeps the whole AREAS, and every other line survives with it. That includes the line of a file that is already gone, which the next run then tries to read. The decision is made for the file as a whole, but it has to be made line by line.

I am replacing the two flags with a string of the lines that stay. A rejected line goes in only when `area.unknown_format` is set, and an area line goes in only when `import_area` returns false. For that, `SoupArea` needs the raw line text, so `read_area_line` stores it in a new `line` field. It is a `Text<256>`, and I still need to check what happens to a longer line. Re-reading the file by line number would also work, but it is more fragile than keeping the text we already have. The "nothing imported" branch stops setting `kept`, so that file is unclaimed under its name and its line is dropped. If lines remain, I write AREAS again through a temporary file that is synced and then replaced. On failure I report "cannot rewrite", remove the temporary file and return, so the old AREAS is left untouched. If nothing remains, the existing remove path runs. The early return when the run is stopped comes before all of this and still leaves the claimed AREAS alone.

The test covers three cases: an empty file plus a noise file, a missing file plus the noise file, and an unknown-format line with both. It checks that the empty file is consumed only when it is listed, that the noise file stays, and that AREAS is either gone or holds exactly the unknown-format line. It also checks that a second run never prints "Error reading".